`ModalResonator::recomputeModes` has grown into one long function. It works out its limits, gathers the candidates' sort keys (with a branch-free fast path for rising runs and a plain path for everything else), selects and orders the lowest modes, installs them in the bank and records the rebuild state. The pieces are hard to read, reason about and test one at a time. I want it broken into clearly named steps so each can be understood and checked alone. The modes a rebuild produces, and their order, must not change at all.

Today `recomputeModes` does all of its work inline. After setting the slope and f0 it computes the limit as 0.49 of the sample rate and collects the candidates. It then walks them run by run, filling `candidateOrder` with keys (frequency bits shifted above the candidate index) and keeping `runStarts`, `inRange` and a `rising` flag as locals. For a rising run it counts the candidates below 20 Hz and not above the limit with no branch per candidate, and writes the in-band slice directly. For other runs it checks each candidate and tracks whether the keys still rise. It then merges or selects and sorts, fills `omega`, calls `deriveModes`, and stores `f0AtRebuild`, `countAtRebuild`, `shapeAtRebuild` and `rateAtRebuild` at the very end. Nothing is broken. The trouble is that three kinds of state and two gathering strategies are interleaved in one body.

I plan to split along the seams the code already has. One function gathers the keys and returns the state the later steps need: `inRange`, the run count, the rising flag and the run starts. I'll bundle these in a small struct declared in the header. Inside it, one helper handles the rising-run fast path and another the plain path, and a final helper installs the lowest `wanted` modes. `recomputeModes` then reads as a sequence: gather, select or merge, install, record. I also want one small function in an anonymous namespace to build a key, so that both gathering paths use the same expression. They must produce identical keys, because the comment promises that the same keys give the same order whether merged or sorted.

I could instead split only the installation and leave gathering inline, but the gathering loop is the densest part and the one that most needs its own name. I could also have the helpers return fresh arrays. That would add copies in a path that runs every block under modulation, so they write into `candidateOrder` as before and only the small struct travels by value.

Each edge case has to keep its exact behaviour. The fast path must still return without writing anything when a run falls, so that the plain path rewrites from the same `inRange`. `runStarts[run]` must still be set before either path runs. The plain path must still compare only against keys written within the current run (`inRange == start`), and it must carry the incoming rising flag through, so one failing run clears it for all. With `count` of zero the step is one, the loop never runs, `runs` is zero and rising is false, which sends us to the sort branch with nothing to sort. `runStarts[keys.runs]` still needs room for `maxGridRows + 1` entries, and that holds because rising requires `runs <= maxGridRows`. Reading `candidates[first]` in the fast path is in range because the loop only runs while `first < count`.

The rebuild bookkeeping moves out of the install step and back into `recomputeModes`. `rateAtRebuild` then takes `spec.sampleRate` directly instead of the local copy, which holds the same value. The header needs the struct and the four declarations, all `noexcept` to match `mergeLowest`.

A test should pin down that, for grids where every run rises and for shuffled candidates, the installed mode frequencies and their order come out the same with `mergeSortedRuns` on and off. It should also check that `rebuildsMerged` still counts only the merged rebuilds. Cases worth including are a grid whose rows start below 20 Hz or run past the limit, a run holding a NaN, and a run that rises only once its out-of-band candidates are dropped.